Forward-only recordsets should accept values for "?" placeholders, the way other query paths do. Callers now have to splice values into the SQL text, so a value with an apostrophe, such as o'Brien, breaks the query or changes what it matches. Values should match literally and stay bound when the query reruns.

As far as I can tell, openForwardOnly takes only SQL text and a connection. Any value a caller wants to filter on has to be quoted into that string by hand. A forward-only recordset also reruns its query when moveFirst is called. So whatever carries the values has to be kept with the recordset and bound again on every rerun, not only on the first open. I'd rather pass a list of values next to the SQL than add an escaping helper. Binding matches a value as a value, and the caller never has to think about quotes.

The test should pin down four things. "o'Brien" alongside a LIKE pattern "42%" returns ids 3 and 4 in ORDER BY order. Reading the ids twice gives the same rows, which proves the rerun keeps the bindings. A value shaped like "x' or 'a'='a" matches nothing, so the recordset is at eof. A placeholder with no value supplied raises an error rather than running. Callers that build SQL with spliced values probably need a look afterwards.